The test file for fusion recordings includes <unistd.h> and calls POSIX truncate() with an off_t cast to shrink a recording file. It should build and run on platforms without that header, such as Windows, so the truncated-file coverage keeps working everywhere.

The TruncatedImageAndShrunkFile test shrinks the recording on disk to rawStart + 1000 bytes. It then checks that extracting frame 3 returns only the first 1000 raw bytes and that frame 2 still comes back whole. It does the shrink with truncate() from <unistd.h>, casting to off_t. That is the only reason the header is included, and it ties the whole test file to POSIX. I want a portable helper that takes the path and a std::size_t length and reports success as a bool. std::filesystem::resize_file with an error_code probably does this cleanly. I would rather have the helper than scatter #ifdef _WIN32 branches around the call.

The helper probably belongs in a shared test utility, and I still need to check that this file can reach it. Once truncate() is gone, the <unistd.h> include can go too. The assertion becomes ASSERT_TRUE on the helper's result. The expectations stay as they are, so the test still pins down partial extraction after the file shrinks under an open stream.